Asking a probe connection to stop does not end it quickly if the probe has stopped answering. The stop is only seen between packets, so a wait for a silent TCP probe runs to its full time-out, and an open cannot be stopped at all. A stop should cut such waits short so that closing is not held up.

Today the stop is a shared atomic<bool> that DapLink::pipeline checks before sending each packet. Packets already in flight are still read so the stream stays in step, and only then does it throw ErrorKind::Stopped. If the TCP probe has gone silent, the read inside the transport blocks until ioTimeout_, and the flag is never looked at. Probe::open also clears the flag, so a reconnection's open cannot be stopped either. To fix this I need a stop object that a wait can be woken by, not just one that gets polled. So I am giving the Transport interface a virtual setStopSignal that does nothing by default. TCP overrides it and waits on both the socket and the stop. HID and USB keep their own time-outs.

The contract has to be spelled out in the header. Once a stop is requested, an open, write or read that would wait fails at once with Stopped. The transport then closes, because a response still owed would leave the stream out of step. Data the probe has already sent is still taken. A null signal means no stop. DapLink::setStopFlag passes the signal on to the transport, so it should be set before open(), and Probe::open should take the new connection's signal instead of clearing it. A test should check that a read blocked on a silent TCP peer returns Stopped promptly and leaves the transport closed, and that data already received is still returned.